Every Qt-based test suite builds its own QCoreApplication in SetUpTestSuite with the same static argc/argv boilerplate. Several suites also carry their own copy of a "pump the event loop until a condition holds or time runs out" helper, under names like PumpUntil, Until and RunUntil, each with slightly different defaults. The copies have already drifted: some check for an existing application first and some do not. Tests should share one way to make sure an application exists and one way to pump events. Inside the connection tests, the network fixture should wire up its own listener instead of leaving that to each test.

Right now ConnectionTest::SetUpTestSuite builds a static QCoreApplication by hand, guarded by QCoreApplication::instance() == nullptr. It needs one because the lost-port notice arrives through the event loop. The CallIn tests have the same code in a free EnsureApplication, plus a RunUntil built on QDeadlineTimer. The link tests have PumpUntil and Until built on QElapsedTimer, and the simulator end-to-end suite creates its application with no instance check at all. With that unguarded form, a second suite in the same binary would try to create a second application.

I want one shared support header, support/EventPump.h, in the testing namespace. It provides EnsureApplication(name), which always checks for an existing instance, and RunUntil(done, ms). Each suite then calls testing::EnsureApplication with its own program name ("session_tests", "sim_e2e_tests", "link_qt_tests") and uses testing::RunUntil. Code inside lumvaris::sim has to write lumvaris::testing explicitly. Folding the local pump helpers into RunUntil changes defaults. PumpUntil used 3000 ms and the other two used 5000, so I have to check that the shared default is long enough for the pty test. The helpers also differ in how they process events: CallIn waits for more events, while the others process all events. I need to pick one behaviour that suits both the socket and pty cases. The call with a 100 ms timeout that just lets events settle should still work when given an explicit timeout. RunUntil also reports success differently: Until and PumpUntil re-check done() after the deadline, while the CallIn version returns false as soon as the deadline has passed.

In this file the only Qt change is the one-line SetUpTestSuite. While I am in here, both NetworkConnectionTest tests set netListener.connection and call network.SetListener(&netListener) themselves. That wiring belongs in the fixture constructor, next to network.SetDatabase(&log), the same way ConnectionTest wires its own listener. That way no future network test can forget it.

There is no new behaviour to test. Each suite, and the combined binaries in particular, must still start with exactly one application. The lost-link retry and first-failure tests must still hear their events through netListener.